The block writer that stages output in memory handles large pieces poorly. A piece bigger than the buffer makes the buffer grow to that size and stay that big, and the piece is first copied into memory and then written out. The buffer also carries spare room beyond the configured block size. The writer should keep memory fixed at the block size, send large pieces straight to the file, and keep the output order and the failure reporting exactly as before. The line-reading helper also moves out of this file.

Today `SalidaBloques` allocates `Bufer` at `bytesBloque + 4096`. Every append goes through `Reserva`, which calls `Vacia` when the request will not fit or when `Lleno` has reached `Bloque`. If the request is larger than the whole buffer, `Reserva` resizes `Bufer` to that size. `Anade` then copies into the returned pointer and advances `Lleno`. The extra 4096 bytes exist only because flushing is triggered by `Lleno >= Bloque`, so the buffer can fill past `Bloque`. One oversized record therefore leaves a permanently enlarged buffer, and it costs a full copy before it reaches `Fichero.write`.

I want the buffer to be exactly `Bloque` bytes and never to grow. The common case, where the piece fits in the remaining space, should stay a plain `memcpy`. Everything else goes to a separate slow path, `AnadeGrande`. I expect the fast check to live inline in the header, so the hot path avoids a call, but that still needs to be confirmed there. `AnadeGrande` first flushes whatever is staged. That keeps ordering intact, because earlier bytes always reach the file before the new piece. If the piece is at least `Bloque / 2`, it goes directly to the file. Otherwise it is copied into the now empty buffer and `Lleno` becomes its size, which always fits because it is under half a block. The half-block threshold avoids a pathological pattern where medium pieces would each trigger a nearly empty flush. Keeping `Reserva` with a cap instead would still need slack or resizing, since callers write into the pointer before the size is committed. That is why I am dropping it rather than patching it.

Both `Vacia` and the direct path now share `Escribe`. It skips the write once `Fallido` is set and marks failure on a short write, so the existing "first failure sticks" behaviour holds for direct writes too. `Vacia` still resets `Lleno` and returns `!Fallido`. Edge cases include a zero-length piece, which should hit the fast path harmlessly, and a piece exactly equal to `Bloque / 2`, which is written directly.

Anything that called `Reserva` to write in place has to move to `Anade`, and the header needs the new declarations and the buffer-size change reflected. The `LectorLineas` implementation leaves this file. I need to check where it now lives, or what replaces it, so that its users still link and keep the same semantics: stripping a trailing `'\r'`, returning a final line that has no newline, and stopping on read failure.

A test should write an interleaving of tiny, just-under-half-block, half-block and multi-block pieces, then compare the final file byte-for-byte with the concatenation. It should check that a simulated short write makes later `Vacia` calls and the confirmation report failure. Where it can be observed, it should also confirm that the buffer capacity stays at `Bloque` after a huge piece.